The option scanner's lookups return bare numbers: 0 for success, -2 when arguments are missing and -5 when an option or its value is absent. The settings loader checks these same literals, and other parts of the tool use 1/0 for success and failure. That mix is easy to misread and easy to get wrong. The scanner's results should be expressed through the project's shared result-code names, with every value staying exactly what callers already receive.

Today get_option_value returns -2 when text, name or dest is null or dest_size is zero. It returns -5 when find_option finds nothing, when no '=' follows the match, or when only non-graphic bytes follow the '='. It returns 0 after copying the value. get_option_number returns -2 for a null dest, passes on any nonzero result from get_option_value, and returns 0 otherwise. The shared result-code header already names these values: rc::ok as 0, rc::missing as -2 and rc::not_found as -5. So I'll include it and replace each literal with its name. I'll also compare against rc::ok instead of 0 when deciding whether to pass a result on. I'm not going to touch the strchr rule that can pick up a later option's '=', the truncation to dest_size - 1, or the strtol saturation. This is a naming change only.

The main risk is confusing rc::ok with rc::done. They live in the same namespace, but the lookups succeed with 0, not 1. The settings loader compares get_option_value's result against 0, so it should use rc::ok too. I'll also widen the header comments so not_found covers "no value after it" and missing covers an absent destination. A test should pin down that the returned numbers stay the same: -2 for each null or zero-size argument, -5 for an absent option, a missing '=', or a value made only of whitespace, and 0 with the value copied on success.